Two dialog annoyances. The About box cannot be dismissed with Escape; only OK or Enter closes it, unlike every other desktop box. The View At dialog has no quick way to return to the present. Users must type the current date and time by hand and allow for their zone and summer time. A "Now" button is wanted in View At. It should fill the date and time fields with the clock's real instant, shown in whichever mode (local or Greenwich), zone and daylight-saving setting the dialog holds. The dialog should stay open so the user can still choose OK or Cancel.

Today `aboutCommand` returns 0 for anything but `IDOK`, so Escape, which arrives as `IDCANCEL`, is ignored, and the About test even asserts this. I want both OK and Cancel to end the box, each with its own id as the result, and other ids still to return 0. The test should show that an unrelated click such as 301 and a scroll leave the box open. It should also show that OK ends it with 1 and that a fresh box closed with Cancel ends with `IDCANCEL`. Neither path may touch `dialogSettings`.

The View At dialog currently has the date field 401, the time field 411 with its arrows 412, the local and Greenwich radios 413 and 414, and the daylight-saving check box 415. I am adding a push button 416 labelled "&Now". The template needs room for it, so the VIEWAT frame's height grows from 144 to 160. The button also joins the tab order after 415 and before OK and Cancel. The template tests that list frames, tab stops and used controls must say so.

For the handler, the tempting shortcut is to set the clock instant straight onto `dialogSettings`. That would bypass the path the arrows and radios already use to keep the four time fields and the stored instants in step. It could also carry other clock-related state into settings the user has not yet accepted. So I copy the settings and set the copy to the clock instant. I then pass only the instant that matches the dialog's mode to `refreshInstant`: the Greenwich one when `timeShownAsGmt` is set, otherwise the local one. The handler returns 1 and does not end the dialog.

The edge cases are zones and summer time pushing the date across midnight. The test fixes the clock through a reader at 21:15:07 on 10 March 2024. Per the test's comment, the computer is five hours west of Greenwich, so the true instant is 02:15:07 on the 11th. The four cases cover local at −5 with no summer time (21:15:07 on the 10th), the same with summer time (22:15:07), Greenwich (2:15:07 on the 11th), and a +9 zone (11:15:07 on the 11th). In every case the Greenwich day number must be 11 March 2024, and the fields must pass `expectConsistent`. The starting settings in 1990 keep the result from matching by chance. The reader should be reset afterwards.

A related cleanup touches the animation dialog. `animationMode` has been holding raw control ids 801 to 804. The menu is gaining a real-time mode that has no button, so the field becomes an `AnimationMode` value. The dialog maps buttons 801 to 804 to by-hour, by-sidereal-day, by-civil-day and stopped. On init it checks no button when the mode has none, so OK without a choice keeps real time. The animate test should compare against the named modes and set `kAnimateBySiderealDay` to see 802 checked.

Other code that stored raw ids needs the same mapping. That includes the randomised settings sweep, which should still draw from 801 to 804 so its cases stay unchanged, and the scripted animation steps. Anything else that reads `animationMode` probably needs a look too.